The rise/set table code, like the calculator and year-table code, fetches its localized strings by bare integer: Phrase(84, l), RawText(1817, l), TextById(1850, l), and so on. Nobody can tell from a call site which text it prints, and a wrong or mistyped number still compiles and shows the wrong wording. I want every text lookup in these table builders to say what text it means. A lookup should also be checked by the compiler, so that a phrase-table entry cannot be passed where a raw string id belongs. The printed output must stay exactly as it is today.

Today this file builds the monthly and half-yearly sun/moon rise-set tables. It gets its wording through a local Phrase(int, Language) helper that wraps texts::PhraseText, and it also calls texts::RawText and texts::TextById directly with numbers like 1802, 1815, 1816, 1817 to 1819, and 1850. Nothing ties these numbers to their meaning except the occasional comment above PositionLine or ZoneLine. There are also two plain integer id spaces: phrase entries such as 68, 70, 72, 83 and 222, and raw string ids in the 1800s. Passing one kind where the other belongs would compile and quietly print some other sentence.

The texts headers now pull in text_id.h and text_names.h. They provide a typed TextId, overloads of RawText and TextById that take it, and a PhraseId type for phrase entries, plus named constants for both. So I change Phrase here to take texts::PhraseId. Every literal becomes its name: kPositionPrefix, kSiteLatitudePrefix, kAllTimesStandardTime, kNotDstNote, kRiseSetTableHeading, kRiseSetTableUnits, kTwilightTypeShownMonth, kHalfYearTableHeading, kRiseSetEotColumns, kIncludeSkyline, and the rest. The other table builders and the calculator get the same treatment, each with its own copy of Phrase, so the signatures match across files. I keep Phrase as a local helper instead of inlining PhraseText, because that keeps the change mechanical.

Two lookups are computed from an offset, and I need to get them exactly right. TwilightName adds static_cast<int>(kind) to a base entry. Before, the base was 34. Now it is kCivilTwilight, so that constant has to stay the entry for the first twilight kind, and PhraseId has to support adding an int. The month heading used 1802 + month, with month starting at 1. I rewrite it as kJanuaryHeading + (month - 1), which only gives the same id if kJanuaryHeading is 1803. I need to confirm that in text_names.h, and confirm that TextId supports the same addition. In TakeSkylineRiseSet, the ternary between 68 and 70 becomes kAlwaysSeen against kNotVisible. Both branches now have the same type, PhraseId, so the conditional still compiles without a cast. The shared rise-set search does the same with kAlwaysBright and kAlwaysDark for 69 and 71.

I am not touching the int overloads of RawText and TextById. The new TextId overloads just forward id.value, so behavior stays identical, and any call sites I don't convert in this pass still build. Removing the int overloads later would force every remaining caller to convert. That is a separate, larger step.

Other places still need a look: anything else that calls PhraseText with a literal, and whether PhraseText itself accepts PhraseId or needs an overload. Phrase here and the rise-set search both pass a PhraseId straight to it. Whatever the mechanism, the numbers behind the named constants must match the old literals one for one, or output changes silently.

For tests, I would render a month table and a half-year table in each supported language, with and without skyline. Each should come out byte-for-byte identical to what the current numeric code produces. The tests should cover January and December, to exercise both ends of the heading offset, and every twilight kind. For a cheaper check, I could assert that kJanuaryHeading is 1803, kCivilTwilight is 34, kIncludeSkyline is 1850, and the other converted constants equal the literals they replace.